The main window keeps the user's machines in a library file, but the user's coefficient rows of cutting speed have no such library. The program should read them at start from their own library file and give them to the windows that need them. Any problem reading that file should be reported to the user, the same way machine library problems are.

Right now the main window, VELTA_00, creates one catalog, MachineCatalog, from defaultLibraryPath(). If its loadProblem() is non-empty, a zero-delay QTimer::singleShot shows the message, so it appears only once the window is on screen. I am adding a SpeedCatalog beside it. The header gets a forward declaration, a speeds() accessor next to machines(), and a speeds_ pointer that starts as nullptr. The constructor creates it from defaultSpeedLibraryPath(), parented to the window. I considered copying the singleShot block a second time, but a loop over both catalogs' loadProblem() strings is shorter. The lambda keeps a pointer to the string, so it depends on the catalogs outliving the timer. Both are children of the window, so that probably holds.

The file-watching code in MachineCatalog, with its QFileSystemWatcher and refreshSoon_ debounce, moves into a shared LibraryWatch so the speed catalog can reuse it. A test should check that a missing or malformed speed file brings up one message after startup. If both files fail, both messages should appear, and the window should still open.